The toolbar pager has several loose ends. Its close, maximize and minimize caption buttons keep their old appearance when the styler changes, unlike the scroll buttons. Their glyphs do not pick up a new caption text colour either. If the form hosting the pager is freed before the pager, the pager keeps hooking a form that no longer exists. Tab hints also do not work: hovering a tab shows the pager's own hint whatever ShowTabHint says. Wanted: styled caption buttons, a safe teardown, and per-tab hints shown only when ShowTabHint is on.

Today UpdateMe ignores its code argument. It invalidates the pager and the active page and restyles only FScrollLeftBtn and FScrollRightBtn from the styler's GlowButtonAppearance. FCloseBtn, FMaxBtn and FMinBtn are skipped, so they keep whatever look they had when they were created. I'll give them the same treatment: assign the glow button appearance to each one that exists and invalidate it. Caption glyphs also depend on the caption's text colour. So when the change code is TStylerChange::PagerCaption, or 0 (which I take to mean "everything"), I'll call UpdateCaptionButtons(true). I'm not doing that on every notification, which would rebuild glyphs needlessly. The Office pager paint test should now set caption buttons, so the reference picture covers them.

The form subclassing is fragile. CreateWnd swaps the parent form's WindowProc and only WM_DESTROY restores it. If the form goes first, FSubclassedForm dangles. I'll register for free notification in CreateWnd and unregister in RestoreFormProc. Notification then calls RestoreFormProc when the removed component is FSubclassedForm, so the form gets its own procedure back while it is still whole. SubclassProc should also skip calling FSavedFormProc when it is empty rather than invoking nothing. The existing check of FSubclassedForm after the saved call still covers the case where the form frees the pager.

For hints, I'll handle CM_HINTSHOW in WndProc. I let TCustomControl::WndProc fill in the THintInfo first, then overwrite HintStr. It gets cleared when FShowTabHint is off, or set to the TabHint of the page at FHintTabIndex when it is on. I return early so the default path does not run twice. FHintTabIndex is presumably kept up to date by mouse tracking; that still needs a check. If no page sits at that index, the base hint stays. The test should put a hint on tab 2, move the pointer over that tab, and send CM_HINTSHOW with a preset "pager" string. It should get an empty string first, then "Page layout" after SetShowTabHint(true).